When a reminder pops up, the only choice today is to dismiss it. There is no way to push it back a few minutes, or to tomorrow at the same time, either from the pop-up or from the command line. Users have to re-enter the reminder by hand with --remind, and they have to retype its text. A snooze is wanted in both places. In the pop-up it should offer a few fixed delays and "tomorrow". On the command line it should be `horolux --snooze ID DURATION`, where DURATION is Nm or Nh, so that a reminder that just fired can be put off without being rebuilt.

The rules header today covers Remind, List and Cancel through decide(), and cancellation already works by the 8-hex itemId of a line. A reminder that has fired, though, is no longer found by that ID. For a one-shot reminder its line is gone, so a snooze by ID has nothing to look up in the ScheduleList. The snooze therefore needs a short memory of what fired. I will add a small Firing record holding the line's ID as it stood before it fired, the text and the time. Schedule keeps the latest few of these for SnoozeWindowHours, and decide() takes them as an extra argument that defaults to empty. With that default, existing callers and tests keep compiling. I prefer this to trying to rebuild the ID from the list afterwards, because the line may have changed or vanished by then.

The pop-up and the CLI should share the arithmetic. snoozeDue maps the pop-up's five choices: the first four are fixed minute offsets from now, and choice 4 is "tomorrow at the time it fired". If the pop-up sat open longer than a day, the "tomorrow" choice keeps adding days until the due time lies ahead of now. parseSnooze accepts an optional '+', digits, then m or h. It takes from 1 minute up to MaxMinutesAhead (365 days) and returns 0 with an error otherwise. The error quotes the input only when it is short printable ASCII. snoozeLine turns text plus due into a one-shot line at that minute through the existing reminderLine helper.

The Remind reply changes too. It now answers with listingLine, which puts the ID before the description, so a user can see the ID to use later with --snooze or --cancel. listing() reuses the same function. requestProblem validates the ID first and the duration second. Tests should pin down parseSnooze's bounds (0m, 1m, 525600m, 8761h, '+5m', junk), the rollover of snoozeDue's tomorrow choice past `now`, and that a snooze by an unknown ID, or by one older than the window, is refused.